The headless window converts every presented frame to BGR, pixel by pixel, inside Present. Tests and tools that drive many frames pay that conversion cost on every present, even though most runs never look at the image. Present should do as little work as possible. The BGR image should still be available on request, and its contents should stay the same as before. It should be produced only when a caller actually asks for it.

At the moment HeadlessWindow::Present resizes lastFrame_ to Width*Height*3. It then walks every pixel, calls picture.Get(x, y), runs it through picture.Format.ToRgb, and writes the result as b, g, r. That per-pixel, per-call format conversion happens on every present, and the surface is presumably not stored in BGR. Most consumers probably only count presents, so this is wasted work on the hot path.

My plan is to make Present copy the raw pixels. I copy each row with memcpy, using Width times Format.BytesPerPixel bytes. The picture may have a stride larger than that, so I read through picture.Row(y) rather than doing one flat copy. I also record lastFormat_, lastWidth_ and lastHeight_, and keep incrementing presents_. Conversion then moves into a LastFrameBgr accessor. It rebuilds a tightly packed SurfaceView over lastFrame_ and applies the same ToRgb and b,g,r loop, so the output bytes match what the old path produced. The SurfaceView constructor needs a non-const pointer, so a const_cast is needed there. Nothing writes through it.

The header needs the new members and the accessor. Callers that read lastFrame_ as BGR, probably through an existing getter, need a look: they have to switch to LastFrameBgr. Before any present the dimensions should be zero and give an empty vector, so the member defaults in the header need checking too. A test should present a small, non-square surface whose stride is wider than its row width, with known colours. It should check that LastFrameBgr returns the expected b,g,r triples in row order and that the present count still advances.